A report command is coming, and it needs printed evidence that is unambiguous about time. Today local times are formatted only to the minute, with no UTC offset and no zone name. That means an hour repeated in autumn cannot be told apart, and a reader cannot see which zone the times refer to. We need local timestamps to the second, with their offset, plus the name of the local zone.

The local-time header can only format and parse local minutes (formatLocalMinutes, parseLocalMinutes). A string like "2014-10-26 02:30" fits two instants when daylight saving ends, so a report that cites when the minimum or maximum occurred would be ambiguous. I'll add utcOffsetSeconds, built on localtime_r's tm_gmtoff. It returns 0 when the value doesn't fit time_t or the conversion fails. I'll add formatUtcOffset as well, in the "+01:00" / "-03:30" style, handling the sign and absolute value so negative offsets with half hours come out right. On top of those go an ISO form with the 'T' separator and a spaced form for printed text. Both reuse toLocal and return empty when it fails.

For the zone name, TZ comes first, with any leading ':' stripped and any path trimmed to the part after "zoneinfo/". Next is the /etc/localtime symlink target, then /etc/timezone, then the abbreviation from tm_zone, and finally "UTC". Tests should pin down formatUtcOffset for 0, 3600, -12600, and an ISO string under TZ=Europe/Berlin on both sides of a transition.